Starting a new drawing for a turned part means reading the part's length and largest diameter off its DXF and typing the stock size in by hand. `new` should take the part's DXF, size the stock from it plus an optional allowance, and put the part's profile into layer 1.

CImportResult already holds the extracted profile as m_pieces, in internal units, with x running along the axis and y as the radius. It can list and report them, but nothing gives back the part's overall size. I will add a query that returns false when there are no pieces. Otherwise it takes the length as the last piece's end x minus the first piece's start x, and the diameter as twice the highest y. Both are divided by kUnitsPerMm, so the stock code can work in mm.

Checking only endpoints and midpoints underestimates an arc whose crest lies between its ends. So when the arc centre's axial position (m_dCenterZ) is strictly between start and end, and the midpoint lies above the centre's radial position (m_dCenterX), the highest point is the centre plus the radius. The header also needs the declaration, and `new` needs --from-dxf and --allowance options. The test should pin down 46 mm stock for a shaft with allowance 2, the source rectangle, and the layer-1 element ends.